Pages fetched from the results site come out garbled when they contain Chinese text. The site serves many pages in GB2312/GBK, but every page is read as UTF-8, so text such as the draw numbers heading is mangled before anything parses it. Pages should be read in the character set they declare, either in the Content-Type header or in a meta charset tag. A page that names no charset should be read as GBK. A page that never answers should still give an empty result, and tests must be able to run the page wait quickly.

Today `SiteLinks::getWebHTML` forwards to a `PageFetcher` whose `fetch` takes a string address and returns a `QString`. The network version runs a `QNetworkAccessManager` request inside a local event loop and turns the reply into text with `QString::fromUtf8` unconditionally. The test fake in this file follows the same contract: it records the address and returns a stored `QString`. Any page in another encoding is therefore decoded wrongly, and nothing can tell what the server claimed about it.

The root problem is that decoding happens inside the fetcher, where the charset information is thrown away. Adding charset sniffing to the fetcher would repeat the logic in every implementation, including each test fake. Instead, the fetcher should return the raw bytes along with the Content-Type, a completion flag and the status. A reader such as `UrlPageText` can then decode once: header charset first, then a meta tag in the body, then GBK as the fallback. `SiteLinks` keeps only the choice of fetcher and the wait tick. `setFetcher` takes an optional tick, and a null fetcher means the network again.

This file's fake has to follow the new interface. It accepts a `QUrl` and a cancel callback and implements `isBusy` and `stop`. It records the address as the fully encoded string so the existing candidate tests keep comparing against plain string keys. The `pages` map keeps the convenient `QString` form, sent as UTF-8 with a matching header. A separate `rawPages` map carries exact bytes and a chosen Content-Type, which is what the charset cases need. An address that is in neither map returns an incomplete page, standing for no answer. The start-up test's fake needs the same rework.

On timing: an address with no page now means the reader waits out its ticks rather than failing at once. Per the comment, that is 51 ticks, so `SetUp` passes a 1 ms tick to keep the suite fast. `NoCandidateAnswersAndTheNextCallTriesAgain` still expects six fetches, which I should confirm once the reader has replaced the direct call.

The new test should cover four cases, three of them on one address. A GBK body with a gb2312 header must decode to the original Chinese. A UTF-8 body whose only declaration is a meta tag in the body, with a bare `text/html` header, must decode correctly with the tag kept in the text. A GBK body with no charset anywhere must still decode, which pins down the GBK default. An address with no page must give an empty string.